Today the database layer only works with a local SQLite file, so a school whose staff use several workstations cannot share one database on a server. We want the existing open call to also accept a connection file ("*.pg") naming a PostgreSQL database, through lines host=, port=, dbname= and user=. The password should come from the password file, or the application should be asked for it. Everything the application does now (tables, cursors, transactions, counters, ad-hoc statements) should keep working. The per-session work tables should stay local and fast, and an existing SQLite database should be copyable onto the server.

Right now `Database::Impl` holds one `sqlite3* h`. Every path (`exec`, `scalar`, `begin`/`commit`/`rollback`, `createTable`, `structure`, `schemaOf`, `tableNames`) talks to it through `sqlite3_stmt` and `d->run`. `Table` prepares its own statements through `handle()`. There is no notion of another engine, and the work tables live in SQLite's `temp` schema next to `main`. To add PostgreSQL I need a second back end that owns the stored tables while the rest of the API stays as it is.

The temp tables are the awkward part. I could make them server temporaries, but they would cost a round trip per row for cursor-heavy algorithms and would differ in collation. So when `isConnectionFile(path)` is true, `open` creates a `PgConnection` and also opens an in-memory SQLite database with our collations registered. That keeps `h` non-null for the `temp` schema. `checkOpen` and `isOpen` accept either handle. `handle()` returns nullptr under PostgreSQL so nobody bypasses the routing. `backend()` reports which engine is in use, and `setPasswordPrompt` lets the application supply the password.

Routing is by schema. `schemaOf` still asks SQLite about `temp`, but answers `main` from `pg->schemaOf`. Create, drop, empty, structure and upgrade then send `main` work to `PgConnection` and `temp` work to SQLite. For free-form SQL I add `onServer(sql)`. Anything that mentions `temp.`, `sqlite_temp_master` or `TEMP TRIGGER` stays local. Otherwise I look up the statement's table with `statementTable` and send it to the server unless it resolves to `temp`. That is a heuristic and a statement mixing both schemas would break it, but the current callers probably never join across them. `exec` and `scalar` gain a server path that uses a small cache of prepared `Stmt` objects, cleared past 200 entries like the SQLite cache, and `firstRow` becomes a shared helper. `Table` needs to get its statements from `prepareStatement(sql, workTable)` and work through the common `Stmt` interface instead of raw sqlite calls.

Transactions have to span both engines. `begin` opens the server level first and then the local level; if the local one fails it rolls back the server level. The server's `begin` returns the tables other workstations changed, and I call `tableReset` on each so open cursors reread them. `commit` commits on the server before SQLite, so the work tables only follow once the data is stored. `rollback` rolls back both. `close` has its own branch: it closes the cursors, finalizes both caches, drops the connection, closes the memory database and skips the file-moved checks. `checkFileInPlace` becomes a no-op on the server.

Migration needs `autoIncrementCounter` and its setter, which read `sqlite_sequence` or the server sequence, and `copyTableTo`. The copy streams rows with COPY when the target is PostgreSQL and uses row-by-row inserts otherwise. For tables without an autoincrement field it carries `rowid` explicitly, to keep the order of ties. On the server I then tell `rowIdsGiven` so its generator moves past the copied ids. The counter ends at the larger of the source counter and the highest id copied, so no id is reused.

Tests should open a `.pg` file and check `backend()` and `handle()==nullptr`. They should confirm a temp table is created locally and a stored one on the server, that `exec` on each lands in the right place, and that rolling back a nested transaction undoes both sides. Copying a table with and without an autoincrement field should keep the rows, their order and the counter. A change made from a second connection should make open cursors reload at the next `begin`.